The checker fuzzer now handles images that carry an Amiga partition table. When the first 16 sectors hold an RDSK block, it lists the table and checks each of the first few partitions the way -p does. The seed generator cannot start it there, though. Every check_fuzzer seed it writes is a bare volume with no partition table, so the fuzzer has to find the RDSK and PART block layout on its own. We want seeds that hold a sound partition table with populated filesystems inside the partitions, in both read-only and write-bitmap modes, so that this path gets covered from the first run.

At present, describe() does everything for one volume at once. It writes the tv::Volume to a scratch file, stats it, and exits if the sector count is over fuzz_input::max_check_sectors. It then builds a CheckInputWriter with the options, reserved and root given as arguments and the sector count taken from the file size. Last, it walks the sparse file with SEEK_DATA and SEEK_HOLE, turning every stretch of data into add_bytes records at offset zero. Because the writer's creation and the byte offsets are tied to one volume filling the whole image, I cannot place two volumes side by side behind a partition table.

I plan to split the scratch-file walk into add_volume(writer, volume, offset). It takes a writer the caller already owns, adds the volume's data at offset plus the file position, and returns the volume's size in bytes. describe() stays the same from outside. It creates the writer with a sector count of 0, calls add_volume at offset 0, applies the same size limit and error message as before, and then calls writer.set_sectors. That relies on CheckInputWriter having a set_sectors that patches the count after the fact. I still need to confirm it exists in fuzz_input.h, or add it there. The alternative is to stat the file before creating the writer, but then the scratch write and the writer's creation stay coupled, and the reuse I need is exactly the part that comes after creation.

The partitioned seed uses rdb::Table and rdb::Part from rdbbuilder.h, the same vocabulary the loop-device end-to-end test uses through rdbimage.h. The table goes in sector 1, with the first PART block in sector 2. There are three partitions. The first takes the defaults up to cylinder 40. The second is named DH1, uses 2 sectors per block (1024-byte blocks), has 4 reserved blocks and a DOS type of kDos0 + 3, and spans cylinders 41 to 80. The third is a PFS\3 partition on cylinders 81 to 82, which the checker should probably treat as a foreign filesystem and reject. The image ends at the last partition's end_byte(), so the total sector count is c.end_byte() / 512. I write the rdb::blocks(t) output straight into the writer. Then I build two tv::Volume objects sized from each partition's byte range divided by its block size, populate them without dircache, and hand each to add_volume at its partition's first_byte().

A few edge cases need care. The block_size, reserved_blocks and dos_type in VolumeSetup must match what the PART block states, because the checker's -p selection takes the geometry from the table. If they drift apart, the seed turns into a mismatch test rather than a sound one. The partition sizes have to divide evenly by the block size. That holds as long as cylinder geometry is a multiple of 1024 bytes, which I expect from the builder's defaults, but I should check it. This seed skips the max_check_sectors test. That only matters if the defaults make cylinders large, so I should confirm the resulting sector count is small.

The seed's reserved and root fields are 0, so the fuzzer's -p path has to read the geometry from the table, not from the input header. The fuzzer checks only partitions 1 through 4, and all three here fall inside that range.

For testing, check_seeds() saves "partitioned" with verbose2 and "partitioned-write" with verbose2 | write_bitmap. If check_seeds, or the fuzzer on its corpus, runs every seed through the checker, I want a clean result on both volumes, a mention of the partition table in the output, and the PFS partition rejected without a crash. The existing seeds should come out byte-for-byte the same, which confirms that splitting out add_volume changed nothing.